The UI files each carry their own copy of the same UTF-8 string_view to QString helper. Number formatting also repeats the "swap the point for the regional decimal separator" code in several places. These copies should be shared, so conversions and separators behave the same everywhere and can't drift apart.

This file defines a local Text() that converts a std::string_view to QString through fromUtf8. The same function is copied into the accessibility code, the main window panels and the main window itself, with small differences such as qsizetype() versus static_cast. FullPrecision here builds a QString from DoubleText and then replaces '.' with DecimalSeparator(). The calc-side code does the same swap by hand in Percent, OutOfRangeText and a private WithSeparator in the price formatting. I'll drop the local Text and include the shared ui/text.h instead. FullPrecision will call the shared separator helper on the std::string before converting.

One difference to keep in mind: QString::replace swaps every '.', while the calc helpers swap only the first. DoubleText gives at most one point, so the result is the same. Zero is still normalized so that -0 prints as 0. A test should check that FullPrecision produces the regional separator and still round-trips the exact value, with negative zero printed as 0.